The test service sources use inconsistent formatting. Namespace braces open on the same line, access specifiers sit at column zero, trailing comments are aligned by hand with varying gaps, and line wrapping varies from file to file. The code should follow one consistent, tool-enforceable style. That keeps reviews about behaviour rather than whitespace.

Today the TestService header opens `namespace tsy::testservice {` on one line and puts `public:` and `private:` flush left. Its trailing comments are padded by hand, for example the extra spaces after `quint16 port = 0;` and `QString url() const;`. A blank line also separates the Qt include from the standard library includes. The sibling headers and the model sources show the same drift. Long `errorAnswer` calls and ternaries are wrapped differently from place to place. That is the symptom of formatting by hand rather than by a formatter.

I will reformat every file in the same pass instead of fixing this one header. Otherwise the styles diverge again. The rules are a brace on its own line after a namespace, access specifiers indented by two, a single space before trailing comments unless consecutive lines are aligned, no blank line between include groups, and wrapping at a fixed column. Nothing semantic may change: no declarations, default values or comment text. A plain build and the existing test run are enough to confirm that. No new test is needed.